The TestForm1 dialog currently lays out its controls with the generic store-driven builder. That gives it a loose stacked arrangement at 420×240. Pressing Enter in the date or time field does nothing useful. The dialog should put the date field, the time field and a row of Start, Cancel and Aktuell buttons in a compact layout. Enter should start the test run, so the keyboard behaviour matches what users expect from the core, which counts only Start as OK.

Right now TTestForm1 calls BuildFormFromStore(this, station, "TestForm1") and resizes to 420×240. That generic path stacks whatever the store describes, and no button is marked as the dialog default, so QDialog has nothing to fire on Enter. Escape and the close box already reject the QDialog. The core treats only Start as OK, so Enter should map to Startbutton specifically. Probably the generic builder has no notion of a default button, so I would rather build this one form by hand than teach the shared path about it.

I'll create a ControlBinder over station.Form("TestForm1"). Its activator forwards names to station.Activate("TestForm1", name), the same routing the generic path presumably uses. FormBuilder::AddLines then places DateEdit and TimeEdit on their own lines and the three buttons together on one row. SetContainerLayout plus PlaceRemaining keeps any control not named in those lines from being silently dropped. After that I take Startbutton from the binder, cast it to QPushButton (this needs the include), call setDefault(true), and shrink the dialog to 380×140. The cast assumes the binder creates Startbutton as a QPushButton, and that is worth checking. A test should check two things: Enter in DateEdit activates Startbutton's handler, and Escape does not activate it. RouteSpaceKey changes only in formatting.